The controller has no single view of how healthy the serial link is during a run. Replies that come in time, echo mismatches, data transfer errors, time-outs and a lost port are each handled where they happen, and nothing tallies them. I want the controller to keep a per-run record of these events that the rest of the program can read, so link quality can be judged and reported.

Today the port's OnLostInThread handler stops the exchange with TExchangeStop::PortLost, bumps portLosses_ and sets readDoneEvent_. Reply processing already detects transfer errors and runs the recovery callback. The send action produces outcomes such as replies in time and time-outs. Each piece acts on its own event, but apart from portLosses_, which counts lost ports, none records it anywhere shared. The controller owns all of these parts, so it is the right place for a health tally. I add a TLinkHealth member and expose it through LinkHealth(). The member has to be declared after exchangeControl_ and before the parts that report to it, so it is built before they are and destroyed after them.

I wire it in three places. The lost-port lambda calls PortLost() alongside the existing stop. The reply processor gets a SetTransferErrorSeen callback, and this is separate from SetRecovery, because recovery only runs when automatic recovery is on, while every transfer error must be counted, including those the recovery itself triggers. The send action registers linkHealth_ as an observer, which covers replies in time, time-outs and probably echo faults.

A test should check that a lost port, a transfer error with recovery off, and a timed-out send each move the matching count once.